Tests and diagnostics that want to know how a communicator's implementation object started up currently read its protected members directly, through a test subclass that re-exports dozens of them with using-declarations. Every rename or internal restructuring of PelkImplBase breaks those tests, and there is no sanctioned way to ask "where does this rank sit, what shape is the job, and what did start-up open?" We want a read-only, supported view of the object's layout and of which resources its start-up opened, plus access to its algorithm context, without exporting anything new from the library.

Today PelkImplBase keeps everything about its start-up in protected members: the own rank's device type, physical and logical id, server and super-pod ids, local rank, host IP and device IPs; the job shape such as serverNum_, moduleNum_, deviceNumPerServer_, the many mode flags, nicDeploy_, nicList_, rankInfoList_, ranksPort_ and groupRanksPort_; and the opened resources as pointers (implAlg_, dispatcher_, notifyPool_, workSpaceRes_, pMsgInfosMem_ and so on) or booleans (raResourceInit_, mrManagerInit_, srqCreated_). The tests' ImplProbe subclass lifts each of these into public view, so assertions like impl.isHostRank_ or impl.pMsgInfosMem_ == nullptr bind the tests to the exact member names and types.

I want to replace reading with a snapshot. I'll define two plain structs next to the class: one for the layout, split into the own rank's fields and the job's fields, and one of booleans for what start-up opened. PelkImplBase gets const accessors that fill and return them by value, and a third that returns the raw algorithm context pointer, since that one is an object tests call into rather than a fact to compare. For owned pointers the snapshot records only whether they are non-null; tests care that a pool or dispatcher exists, not its address, and a bool can't dangle. For worldRankInfoList_ I record only its size, which is what a group's checks need.

The obvious alternative the code suggests is a getter per member, as GetGroupRank and GetRankSize already do. That would add dozens of methods to the class's public face. A struct keeps it to three, and the test reads as impl.GetLayout().serverNum, close to the old form. Copying vectors and a map on every call is wasteful, but these are diagnostics and tests, not hot paths. Because the class is PELK_API-exported, I'll mark the three accessors hidden-visibility so they stay out of the library's export list; being defined inline in the header, callers compiled against it still get them.

Edge cases: the snapshot has defaults matching the members' unset states (DEV_TYPE_UNSET, HOST_DEVICE_ID, localRank 0xFFFFFFFF, NIC_DEPLOYMENT_DEVICE), so a field I forget to copy would look like an unset value rather than garbage, which is easier to spot. The algorithm context is null before InitPara creates it and stays null for the RPC kind, which I'll say in the comment. The copies aren't synchronized, so I'll note they are meant to be read on the starting thread or after start-up is published.

Elsewhere, the tests that read members switch to the accessors. Since the snapshot returns by value, places that held a reference into rankInfoList_ must take a copy instead, or they would bind to a temporary. ImplProbe then drops the using-declarations that were only ever read: callbackTask_, collectiveId_, hostIp_, localRank_, the resource-init flags, worldRankInfoList_ and the like. Members tests still set as input, such as deviceType_, userRank_ or rankInfoList_, stay, and I'll add a comment there that observation goes through the accessors and leftover reads are not a seam to grow. hostPort_ and isHostUseDevNic_ leave the probe too; they aren't part of the snapshot, so whatever used them needs a look.

The tests should pin down that each snapshot field mirrors its member after a real start-up, for instance the CPU world on two servers reporting isHostRank, serverNum 2, moduleNum 2 and host NIC deployment, and that the opened flags track the pointers, such as raResource true and messagePool false there. Probe-driven topology tests should see GetServerNum and GetServerId results through GetLayout as well.